When a seconds value in a planner input is not a number, the refusal quotes it as JSON text. JSON escapes only the C0 controls, so C1 or direction controls in a string reach the status line raw. They can forge or garble a line. The quoted value should show every control as an escape.

Today `Seconds::from_json` throws a `PlannerFailure` saying the value "is not a number". A structured value is shown only by its type name, so the message does not recurse as deep as the value is nested. A scalar is shown with `j.dump()`. For a string, dump escapes quotes, backslashes and the C0 controls. C1 controls and direction controls pass through as they are, so a text can make the status line look like something it isn't.

I keep the split between structured and scalar values and wrap only the scalar dump in `core::escape_controls`. This needs the `core/escape_controls.hpp` include. Other quoting sites across the project are getting the same treatment, so escaping at the point of quoting matches them. Escaping inside `PlannerFailure` itself would double-escape messages that already escape their parts, such as those built in `to_failure`.

Numbers, booleans and null dump without controls, so their messages do not change. A test should feed a string holding a C1 control and a direction control and check the message contains their escapes, not the raw characters. It should also check that an array or object still shows only its type name.